The file-type dialog cannot be used from the keyboard. Tab never lands on the query button, the page-switch buttons, the drive buttons, the file-type check boxes or the hour-segment buttons, because none of them accept keyboard focus. A keyboard-only user therefore cannot pick a drive, tick a type or start a query. These controls should be reachable with Tab, like the other dialogs of the player are being made reachable. Clicking one with the mouse should still leave keyboard focus where it was, so that keys already in use elsewhere keep working after a click.

In CDlgFileType every interactive control gets Qt::NoFocus right after creation. That covers m_pQuery in OnInitDialog, the page-switch buttons built in the loop there, the drive buttons from CreateDriveButtons, the type check boxes from CreateTypeBoxes, and the segment buttons from CreateSegmentButtons. Because of this, Tab skips the whole dialog. The related changes to the control bar, top dialog, file list and preview move their buttons from NoFocus to TabFocus for the same reason, so this dialog should follow the same convention.

I choose Qt::TabFocus rather than StrongFocus for a specific reason: a mouse click must not take the keyboard away from wherever it was. The control-bar comment states the intent, that play keys work everywhere, and with StrongFocus a click on a drive button would pull focus and could swallow those keys. TabFocus gives keyboard users a way in without changing what mouse users experience. This also holds for the QCheckBox type boxes. Their clicked signal still drives OnTypeClicked, and Space on a focused box should toggle it and emit clicked as well, which probably needs a quick check. The type boxes start hidden, and Qt leaves hidden widgets out of the tab chain, so only the boxes that are shown get stops.

The tab order comes from creation order, because I do not set it explicitly here. That gives query, then page switches, then drives, types and segments. I should check that this order reads sensibly against the layout. If it does not, the dialog may need explicit ordering later, the way the control bar uses setTabOrder. A test should check three things. Each of these controls has focusPolicy TabFocus. Tabbing from the dialog reaches the query button. A mouse click on a drive button leaves focusWidget unchanged.